Saved proof setups in the proof menu currently sit directly below Delete Proof Setup, with nothing to set them apart from the commands above. A setup whose name contains '&' also shows that character wrongly, because the menu reads it as a mnemonic marker. The saved setups should appear after a separator, and each name should display exactly as the user typed it.

Today refresh_setup_menu deletes every item after kProofDeleteSetupItem. It then appends each saved setup, up to kMostSetupItems, starting straight at kProofDeleteSetupItem + 1 and passing the raw name. That means a name like "Press A&B" has its '&' taken as a mnemonic marker instead of shown. I want a separator appended before the setups, but only when the list is non-empty, so an empty list leaves no stray divider. The existing deletion from kProofDeleteSetupItem + 1 onward already removes the old separator on each refresh.

Callers and tests currently assume the first setup sits at kProofDeleteSetupItem + 1. I'll add kProofFirstSetupItem, which is kProofDeleteSetupItem + 2, to the header and update the assumptions there. I'll also declare menu_item_text, which doubles each '&', and implement it next to the other menu helpers, so the escaping lives in one reusable place instead of inline. The tests should pin down several things: the separator text "-" sits at kProofDeleteSetupItem + 1, the first setup's name and command are at kProofFirstSetupItem, and with one setup the item count equals kProofFirstSetupItem. It is also worth adding a check that a name containing '&' shows as typed, if that is practical.